The stream tests only hold up on POSIX, and we want the test suite to build and pass on Windows too. The missing-file test compares the error code against ENOENT, which is not what Windows reports. The save test reads the file back while it is still open, which gets in the way of removing it afterwards on Windows. Nothing checks what really differs by platform: that a UTF-8 file name reaches the disk with the same letters, that bytes are written unchanged with no line-break translation, and that positions past 4 GiB do not wrap around.

Right now `OpeningAMissingFileRaisesOSError` expects `e.ErrorCode()` to equal `ENOENT`. That holds where the code is an errno. On Windows, `EOSError` probably carries the system error, and "not found" can show up as more than one code, for example file-not-found or path-not-found for the `/nonexistent/dir/file` case. So the test should ask the system layer whether the code means "not found" through `IsNotFoundError` from base/SystemFile.h. I'll print the code when it fails so a mismatch is easy to read. The ini-file test that compares against `ENOENT` gets the same treatment.

In `SavesMemoryStreamToAFileAndReplacesAnOldOne`, the `std::ifstream` lives until the end of the test, so `std::filesystem::remove(path)` runs while the file is still open. On Windows that removal can fail. I'll read the contents inside their own scope so the file is closed before it is removed. I keep the `EXPECT_EQ` on "pic" as it is.

The new test goes after the platform-sensitive behaviour, not the C library's defaults. It uses a fresh folder from `FreshTestFolder` and builds the name with `Utf8FromPath(folder)` plus a UTF-8 literal holding umlauts and CJK. It creates the file with `fmCreate` and writes "a\nb\r\n". Then it checks that a `std::filesystem::path` built from the u8 literal exists, which proves the name was not read in an ANSI code page. Reopening the file must report a size of exactly 5 and read back the same bytes, which rules out text-mode translation. Seeking to 5 GiB plus 7 must return that value and `Position()` must agree, which catches any 32-bit offset. A `Read` there must return 0 and not throw. I only seek and never write past the end, so the test stays small on disk. I close the first stream with `Close()` inside its own scope before reopening, so the Windows sharing rules don't get in the way.

Beyond this file, the saver fixture moves out into a shared header, the run-program helper gets a Windows version, and `TRunningProgram::Pid` widens to `intptr_t` so it can hold a process handle. The `sys/mount.h` include also leaves the common saver test. I still need to check that `Utf8FromPath` and `PathFromUtf8` behave the same on both platforms.